Only the editor-reach test can put a record into a register from its list page, so that the drawer then lists it. Other home tests need the same setup, and copying it into each one invites drift. The setup should be shared through the common themed-home test base.

Today EditorReachTest::openStored does the work itself. It chooses the register's title in the drawer and casts the content to the register's list page, returning null if the page does not show. It then builds a record with a fixed createdAt, lets dress adjust it, adds it through the page cubit's database, and calls onInitSate so the list shows the record. None of this depends on the editor, so it belongs in ThemedHomeTest next to the other helpers that drive HomeTestWindow. I plan a template over Kind that takes the window and an optional std::function to dress the record, and returns the stored record as a shared_ptr, or null when the page is missing. The return value lets callers check it afterwards.

The dress callback must be optional because not every caller needs one, so it is guarded before the call. The helper is a member template, and openStored reaches it through this->template, as it does openEditor. Its lambda only forwards to dress, and openEditor follows as before. A test should confirm that the record shows in the list after the call, and that a register whose list page does not come up gives null.